Setting up an engine record always ties it to the one global image buffer and its fixed size, so the record setup carries a dependency on the globals header. Callers should say which image buffer, and how large it is, each record uses.

Right now prepare_record resets the record, sets update_file_num to 2, runs iap_init with the tool's hooks, and then points local_img_buf at the global img_file with IMG_FILE_BUF_SIZE as its size. Because of that, its implementation has to include the globals header, and every record, including the two in the concurrency test, ends up sharing the same buffer with no choice. I'll add the buffer pointer and its capacity as parameters that come right after the record. They go before skip_unchanged so skip_blank can stay a trailing default. The comment still mentions img_file and IMG_FILE_BUF_SIZE, since that is what the tool passes.

The capacity is still cast to int for local_img_buf_size, so a capacity above INT_MAX would wrap. Real sizes are far below that. Every caller has to change: the tool's own run path probably needs a look too, along with the LateAnswer and Concurrency tests, which for now just pass img_file and IMG_FILE_BUF_SIZE. A test should check that the record's buffer and size are exactly the values passed in.